When a sales line is taken from a stock row, the slip keeps only the row's visible values: device, batch, expiry, prices rounded to two decimals, and warehouse. On saving, the stock row is looked up again by those values. A row whose stored prices have more decimals than the windows show cannot be found, so the sale lowers nothing and the same stock can be sold twice. Two rows that display the same prices cannot be told apart either. Each slip line should lower exactly the row it was taken from. If that row has since gone or changed, the save should fail and name the line.

Today the sales line dialog fills 17 grid columns, and the slip grid has 18 columns, with column 17 at width 0. On save, SaveSalesSlip rebuilds a StockKey from the line's texts and calls SubtractStock. When no row matches, the save goes through silently and no stock changes. That matching is the cause of the bug. Prices stored as 8.125 or 12.345 are written into the line as 8.13 and 12.35, so a match on values misses the row. Two rows that round the same way are ambiguous in any case.

Widening the match to ignore decimals would still leave the ambiguous case. So I'll have the line dialog write the stock row's rowid into one more hidden column, kLineStockRow. The slip grid becomes 19 columns, with column 18 at width 0. On save, the line reads the row by that rowid and checks that it is still the line's: text fields compared trimmed and case-insensitively, prices compared as the line shows them through FormatMoney. It then lowers that row's quantity. A line without an identity falls back to finding its row by values. A row that is gone or repriced now fails the whole transaction with a message naming the row number and device. This replaces the old quiet acceptance.

In this test file, mergeOrNewLine expects an 18th cell holding the rowid of A001 in warehouse 01. A new test picks the B001 row through the LookupPicker and checks that kLineStockRow carries its rowid. The slip tests need to pin down three things. Two same-looking C001 rows are each lowered separately. A deleted or repriced row fails the save, both with and without an identity. A sale from a row with extra decimals really lowers it.